The VST 3 plug-in view ignores the host's content scale factor. The view only answers the plug-in-view interface, so a host on a HiDPI display cannot tell the editor to scale. The view also reports a width and height captured once, when it was created. If the editor's size changes later, from the host's scale or the user's Size choice, getSize and checkSizeConstraint keep answering the stale size. The wanted outcome: the view accepts the host's content scale and always reports the editor's current size. With a window open, it asks the host's frame for the new size, and if the frame refuses, it keeps its old size. A scale that makes no sense is rejected. This matters so the editor is usable at the size the user's display calls for.

Today the Vst3View constructor reads the editor's Width and Height once into width_ and height_. getSize and checkSizeConstraint answer those cached numbers. RequestSize overwrites the cache and then calls resizeView on the frame if there is one. It ignores the answer, so the cache holds the requested size even when the host refused. queryInterface only knows FUnknown and IPlugView. A host that asks for IPlugViewContentScaleSupport therefore gets nothing back, and the editor stays at one scale.

The root issue is that the view keeps its own copy of a size the editor owns. Once the editor's scale can change, that copy is wrong as soon as the editor resizes. My plan is to make the editor the single source of truth. A private Size() reads the editor's Width and Height whenever asked, refreshes width_ and height_, and returns a ViewRect. The constructor, getSize and checkSizeConstraint all go through it. After DetachFromPlugin, owner_ is null and Size() falls back to the last size seen, so a late getSize still answers sensibly.

RequestSize now returns whether the frame agreed: true only when resizeView answers kResultTrue. It no longer writes the cache itself. It returns false when there is no frame or the size is not positive. The editor side, which the plug-in's HostSetEditorScale drives, probably uses that answer to decide whether to keep the old size on a refusal. That call path still needs a look in the plug-in code.

setContentScaleFactor joins the view through the extra base class. It forwards the factor to HostSetEditorScale under a main-thread ScopedThreadRole and maps the boolean to kResultTrue or kResultFalse. It turns any exception into kInternalError so nothing crosses the ABI. With no owner it answers kResultFalse. queryInterface must hand out the scale interface with an addRef, like the others. The CLAP GuiSetScale is getting the same treatment, so both formats share one editor path. onSize still just accepts the rect, and canResize stays false, because the host never sizes the view freely. I rewrite the onSize comment to say so.

The test should pin down several cases. Scaling by 2 before attaching makes getSize and checkSizeConstraint answer the doubled size, and no resizeView is sent without a window. After attaching, scaling back to 1 makes exactly one resizeView with the new size. Inside that resizeView call, getSize already answers the new size, which is why getSize must read the editor live. When the frame refuses, the request is recorded but getSize keeps the old size. A negative factor returns kResultFalse and sends no request. The test frame needs to record requests, call getSize during each request, and call onSize when it agrees.